When two blocks of the same family carry the same label, the loader accepts both, but every look-up by that label finds only the first block, so the second is silently ignored. Loading should stop with an error that names both blocks. Labels that repeat across different families, or in families whose labels do not name a single block, should still be accepted. Unlabelled inline definitions spread over several lines of one block should get distinct numbers rather than restarting on each line. A configuration path that is not a regular file should fail with a clear message.

Today ParseBlock adds the header's label to the object's parameters and goes on. Nothing remembers which labels earlier blocks claimed, so a duplicate label passes and later look-ups return the first object. HandleInlineDefinitions takes only the line and the parent label. Its numbering of unkeyed definitions therefore probably starts again on each line, so two lines of one block can produce the same generated label.

I plan to give the Loader a map keyed by the pair of Family pointer and label. The value is the block type and header of the first block that claimed the label, which lets the fatal message point at both places. ClaimLabel resolves the family through the new Families::Owning, which Factory can also use in place of its own loop. It runs only after the label has been added to the parameters. It returns early when there is no owning family or when labels_name_one_block is false. That covers the likelihoods, the singletons such as the model, categories and MCMC settings, and the estimates, whose labels name estimated values and which already refuse duplicates in their own terms. I am not checking duplicates inside each manager because the loader is the one place that holds both headers. ParseBlock will keep an unkeyed_count across the lines of a block and pass it by reference.

The map lives as long as the Loader does, so I still need to check whether tests reuse a Loader across configurations. Tests should show that two labelled blocks of one managed family with the same label are fatal and name both locations. The same label in different families should pass, and repeated estimate labels should not be caught by this check. Unkeyed inline definitions on two lines of a block should get consecutive numbers.